Only modules that carry resources can call the module-resource accessor today. Any other module fails to link, so callers such as the widget test entry have to guard against a missing table themselves. A module without resources should instead simply see an empty table, so every caller gets uniform behaviour.

Right now the header declares fk_module_resources and fk_module_resources_size as hidden, strong externs, and moduleResources() reads them unconditionally. A module whose build never ran the resource compiler has no definitions, so any use fails to link. The widget test entry works around this with its own weak redeclarations and a null-address check before parsing the table for MANIFEST. That knowledge belongs in the header, not in each caller. I'll make the header's declarations weak (still hidden, so each module sees only its own table). moduleResources() will return an empty view when the size symbol's address is null. A weak undefined reference resolves to null rather than breaking the link.

Adding guards at every call site, as the test entry does, would just repeat the same logic. I check only the size symbol, as the test code did, and assume both symbols come from the same generated object. An empty view must then parse as no table, or as an empty one, without errors. That needs a check in ResourceTable::parse.

The test entry drops its local declarations and the manifest lookup. It now calls prepareRuntime without a manifest, now included from program/program.h. Loading the manifest probably happens inside the runtime through moduleResources(), which I still need to confirm. Tests should cover a module without resources, where linking succeeds and the view is empty, and one with resources, where the MANIFEST entry is still found.